Every raw-value enum, such as CleanerCategory, hand-writes its own toString and fromString pair. Each pair repeats the case names as string literals, and those can drift from the enum. The string form should come from the enum's own case names, exact and case-sensitive, with no duplicated switch tables to keep in sync.

Today CleanerCategory has a toString that switches over all seven cases and returns a literal for each. Its cleanerCategoryFromString loops over kAllCleanerCategories and compares against toString, so anything not exactly one of the seven raw values gives nullopt. Every raw value is simply the case name, so the switch duplicates what the enum already says. The same pattern repeats across IslandFocusMode, NorvLogCategory, PermissionKind and others. I'll give each enum Qt metadata with Q_ENUM_NS inside an inline namespace marked Q_NAMESPACE. Code outside still writes norv::CleanerCategory. Shared helpers in core/common/EnumNames.h can then turn names into values and back.

The hand-written definitions and their declarations go away. Every caller of cleanerCategoryFromString and toString probably needs to move to the shared helpers. That calls for a search, and the build must run moc over this header. InputLockMode keeps its fallback to none by wrapping the shared helper. A test should round-trip all seven categories and check that the lookup rejects "UserCaches" (different case), the empty string and an unknown name.